The printable area reported for both the PDF printer and the system printer can come out a pixel short on each side when a page margin falls on a fraction of a device pixel. This costs a whole square of layout on each edge. The printable area should instead cover every whole pixel that lies inside the margins, and both printers should agree on it.

Today TPdfPrinter and TSystemPrinter each ask the QPageLayout for paintRectPixels or fullRectPixels at the resolution and take its size or top-left. How Qt rounds margins into pixels there isn't under my control, and a margin worth a fraction of a pixel can apparently push both edges inward. The printing code then loses a pixel on each side, and with it a full square. I'd rather compute from the layout's sizes in points myself: convert the margins to pixels, round the left/top edge up and the right/bottom edge down, so the area is exactly the whole pixels inside. I'll do it in three free functions declared next to TPrinterDevice, so both printers share one rule instead of each repeating a fix.

The physical size and offset go through the same helpers for consistency. The offset must match the rounded-up top-left so painting stays aligned with the printable area. Edge cases: zero margins, where nothing should shrink, and margins that land exactly on a pixel boundary, where rounding must not add or drop one. Landscape layouts should also be checked. A test should use a margin a fraction of a pixel wide and check that the printable width equals the whole-pixel span between the margins, with the offset equal to the ceiling of the left margin.